Leaving the table does nothing today. When the table goes silent too long, the client minimises and restores the lobby, but the actual leave is an empty stub. There is also no way for the player to exit by button or Escape. Leaving should really happen. When a step in the tick ends the game or leaves the table, the main loop must stay stopped and not rearm itself at the end of the tick.

Right now `MainLoop::Tick` calls `Stop()` first and `Start()` last, so a step that pumps events never re-enters the tick. The catch is that the tick always restarts the timer. If a step inside it leaves the table or ends the game and stops the loop, that stop gets undone when the tick finishes. `SilenceExpired` calls `client_.LeaveTable()`, which is an empty stub with a comment saying leaving comes with the lobby's requests. I am moving leaving into its own `Leaving` component on the Client and routing this call to `client_.leaving().LeaveTable()`. That leave code will probably call `MainLoop::Stop()` from inside a tick, so the loop has to respect that stop.

My plan is to track `inTick_`. When `Stop()` is called during a tick, it sets `stopRequested_`, and the tick's final `Start()` is skipped. The tick itself must not go through the public `Stop()`, or it would flag its own stop, so it stops the timer directly. `stopRequested_` is reset at the start of each tick, and again in `Start()` so an explicit restart clears any stale request. A stop from outside a tick only stops the timer.

Tests should check three things. A stop issued by a step inside the tick leaves `Running()` false afterward. A normal tick rearms the timer. A later `Start()` works again.